Typing in the formula field checks and samples the new formula on the GUI thread at every keystroke. A long formula takes milliseconds, so typing stalls. The check should run in the background so the field stays responsive. The error or acceptance should show once the check's answer arrives.

Right now giveFieldFormula calls the model's setFormula or reviseFormula directly and catches FormulaError or BrevolinError to show the message. That blocks the field while the formula is parsed, scanned and sampled. I am moving that work off the GUI thread. The window hands the text to the model, and the model answers later with formulaTaken or formulaRefused. The window connects both to formulaAnswered. It ignores an answer for a slot that is no longer selected or while the field is hidden. On refusal it restores fieldFormula_ from the slot's formula. showSelectedSlot must not reset the field while a check is still pending, even though fieldFormula_ then differs from the slot's formula. dropFocus should also wait for any pending check to finish.

The tests then break, because they assert on waveSlot(0).formula and on the error text right after a key click or textEdited. The answer may not have arrived yet. In this test file the edit helper and the keystroke test need to call the model's finishFormula after each step. The design test's Ctrl+Z case needs the same call. The tests should pin down the following. A partial formula leaves the slot's formula unchanged and shows an error. The closing parenthesis is taken and the error clears. Field undo still reaches the model.